When a number like "1.5e-400" underflows, TextToFloat and the spectrum reader give back 1 instead of a tiny value or 0 if the program runs under a comma LC_NUMERIC, as windows do. The out-of-range fallback has to read the text the same way whatever the user's locale is.

TextToFloat first normalizes the text and parses it with std::from_chars. When from_chars reports result_out_of_range, it gives no value, so the code falls back to std::strtod on the normalized string. That gives inf on overflow, which we reject, and the tiny value or 0 on underflow. The spectrum file's ParseNumber does the same. But strtod follows LC_NUMERIC. A window sets the user's locale, so under ru_RU the '.' is not the decimal separator. strtod then stops at it and "1.5e-400" reads as 1. I could swap '.' for the locale's separator before calling strtod, but that depends on localeconv and is fragile. Instead I add one helper, StrToDoubleC, that calls strtod_l with a C locale created once by newlocale(LC_NUMERIC_MASK, "C", nullptr). If newlocale fails, it falls back to plain strtod.

The helper goes in the header with a comment, and both call sites use it. The test switches LC_NUMERIC to ru_RU.UTF-8 if that locale is available, parses "1.5e-400", and restores the old locale before asserting. The result has to be below 1e-300. Without the locale it still checks the C path.